Tooltips in the file browser show names and uploader-supplied file details as they come from the table cells and context-menu entries. If one of these strings looks like markup, Qt renders it as rich text and it does not appear as written. Tooltips should show such text literally, exactly as stored.

In `BrowserTableModel::data`, the `Qt::ToolTipRole` case returns a cell's `help` string as it is. In `fillBrowserMenu`, each action gets its entry's `help` the same way. Qt guesses whether tooltip text is rich text, so a file name or an uploader's description containing angle brackets or entities may be parsed as HTML. It would then show up changed or broken rather than as the actual name. The toolbar, settings folder label and search results have the same exposure, so I want one shared helper that turns any string into a tooltip that always displays literally. Each call site then wraps its text in that helper. Escaping by hand at every site would drift, and there is no flag to force plain text on `setToolTip`.

The wrapping has to keep an absent `help` as an empty `QVariant`, with no tooltip at all. A test should put a name like `<b>x</b> & y` in a cell and in a menu entry, and check that the tooltip shows those characters exactly.